The bridge runs its meet database work on the same thread as the window and the serial line. When the server is slow or away, a waiting statement freezes the interface and holds up the timing line. Also, if the competition or session list cannot be loaded while the server is away, it stays empty until the operator picks again. Database work should never stall the window or the line. Lists that failed for lack of a server should load again by themselves once it returns.

Today BridgeCore creates MeetService as a child living on the main thread. MeetService reaches into the process-wide DatabaseSettings instance, and MeetService::useServer mutates that shared instance. So every statement, including connecting to an absent host, blocks the event loop that also serves the window and the SerialLine. When loadCompetitions or loadSessions fails, the ok flag is just false, and nothing asks again. BridgeCore::start passes the command-line host and port as loose arguments.

I want to give BridgeCore its own copy of DatabaseSettings, taken from the instance. From it I build the settings for the chosen server and hand them to the service through a single useDatabase path. The service is constructed without a parent, moved onto a dedicated QThread, and deleted in the destructor after quit and wait. The existing post template already queues work to it. A statement in flight ends within the request time-out, so the wait is bounded. databaseServer() and databaseName() expose the database in use.

For reloading I keep competitionsPending and sessionsPending flags, set when a load reports not-ok. The service now reports ok when the link is up even if the query failed, so a refused list is not retried forever. reloadPendingLists runs when databaseLinkChanged reports up, and also from a QTimer whose interval is the larger of 500 ms and retryIntervalMs. Tests should pin down several things: a failed load while the link is down sets the pending flag, and the reload fires on link-up; a server refusal does not loop; the port override applies only when it is positive; shutdown joins the thread.